Fibers that queue work on the thread pool can stall their whole worker. Today, submitting a task means taking the pool's lock. If a pool thread holds that lock and the scheduler puts it aside on a busy machine, a fiber calling submit blocks the OS worker it runs on. Every other fiber placed on that worker then waits until the pool thread runs again. Submitting should never wait on a pool thread. Tasks must still run in the order they were queued, and all of them must still run before the pool's destructor returns.

Right now `submit` locks `mu_`, pushes onto a `std::deque` and calls `cv_.notify_one()`. Workers wait on `cv_` under the same mutex, and the destructor sets `stopping_` under it. So every submitter contends with the workers for `mu_`. A submitter on a fiber that loses that race holds its worker hostage for as long as the lock holder is descheduled. The condition variable is why the lock sits on the submit path: without the mutex, a notify could slip in between a worker's predicate check and its wait.

I'll split the queue in two. Submitters push a heap-allocated `Task` onto an atomic newest-first `inbox_` with a CAS loop, using release on success. Then they post a counting semaphore instead of notifying. The `Signal` class in the blocking code already is such a semaphore, one anyone can raise without a lock. I'll move it into its own header so both places share it. Workers wait on the signal, then `take()` under `mu_`. Only when the private `queue_` is empty does `take()` exchange the inbox out with acquire and reverse it, so the oldest task comes first. Refilling only when empty keeps FIFO across batches. `mu_` remains, but only workers touch it. The destructor drops `stopping_` and posts once per worker. Each task is pushed before its post, so a worker that finds nothing has consumed a stop post, and only after every queued task has been taken. `unique_ptr` frees each task after it runs. The no-worker path that runs the task inline stays as it is.

The header also changes: the `Task` struct, the new members, and a friend for the test. The test should hold the pool's lock through that friend and spawn fibers on every fiber worker, about `2 * fiber::kMaxWorkers`. Each fiber submits a task. The test checks that all of them queue while the lock is still held, and that all the tasks run once it is released.